The web page shows what the C++ model prints, and when a design has no real answer it shows raw "nan", "inf" or "-inf". That happens in the figures, in the warning sentences and in sweep tables, and it reads like a crash. Such values should appear as the page's dash, and the page should be able to say which warning explains each missing figure.

A long sweep also freezes the page, with no progress shown and no way to stop it. It should be computable a few values at a time.

Solving for a tuned length puts a long run of digits into the speed field. The page needs the speed as a person would type it.

Right now `Keep` writes each dimension from D0 on through `Figure`, which trims the padding from `FormatValue` and nothing more, so a NaN or infinite value reaches the page as whatever text the formatter gives. The warnings go out through `WriteWarningsJson` with the model's own sentences, and those can say things like "D2 nan mm". `tubrix_sweep` computes every point in one call and returns the table and CSV. `tubrix_tuned_length` returns only the shortest round-trip text of the speed and the report line.

The dash belongs in the web layer, not in the model. The command-line tool's table and CSV should stay exactly as `tubrix-calc` writes them, so I keep "table" and "csv" unchanged and add a separate "shown" text. `Figure` returns `kNoFigure` for any value that is not finite. For free text I write `ShownText`, which replaces whole words only. A word counts when it starts the text or follows a space, newline, comma or parenthesis, and ends the same way, so "info" or "infinite" is left alone. Among the candidates "-inf" and "-nan" are tried before "inf" and "nan", so the minus sign goes with the word. Sweep tables are right-aligned, so in column mode I pad the replacement with spaces so the dash lands in the last column and the columns stay aligned. That works only if the dash takes one column, and I'll check that `kNoFigure` does. Warning messages need no padding.

To link a missing figure to its cause, I add an "unknown" object to the figures. It maps each non-finite field to a finding id. `Explaining` first looks for a sentence that names the field followed by "nan", "inf" or "-inf" and "mm". Names that look like a dimension, a D or L followed by a digit, stop there. Any other field, such as a total, falls back to the first finding whose id ends in "-length-not-finite". If nothing matches, the id is "". The findings are now computed once in `Keep` and used both for this lookup and for the shown warnings, which keep the id, section and message keys.

For the sweep, a worker has to be able to report progress and stop between calls. I split the work into `tubrix_sweep_start`, `tubrix_sweep_count`, `tubrix_sweep_next` and `tubrix_sweep_finish`, with a pending sweep kept in the state. `next` treats a count below 1 as 1. It runs `ComputeSweep` on just the next slice of values and appends the points, which assumes each sweep point depends only on its own value. I should confirm that in `ComputeSweep`. `finish` computes whatever is left, moves the pending sweep out, and only then records `state.sweep`, so a chart never draws a half-done sweep. Calling `finish` with nothing started gives a refusal. `Keep` and `start` both reset the pending sweep, matching the header's promise that computing another design drops it. `tubrix_sweep` becomes start followed by finish, so existing callers get the same answer. The state struct needs the pending member and a `PendingSweep` type, and the worker script has to use the new exports, so both still need a look.

`Typed` formats the solved speed the way the form shows figures, with at most two decimals and trailing zeros removed ("9584.3", "9800"). It is returned as "typed" next to "rpm".

Tests should pin down the following:
- `ShownText` on "nan", "-inf)", "(inf," and "info".
- Column widths kept in column mode.
- The "unknown" map for a design with a non-finite diameter and for one with a non-finite total.
- `tubrix_sweep` output equal to start plus several `next` calls plus finish.
- A sweep started and then interrupted by computing a design, which should make `finish` refuse.
- `Typed` on whole and fractional speeds.